The initializer list of invalid inputs in the `is_sha256_hex` test is wrapped differently from the project's formatter output, so the formatting check flags this test file. Reflow it to match the configured style so the check passes. Test behaviour must stay exactly as it is.

The test `Sha256HexTextIsSixtyFourLowerCaseDigits` loops over a braced list of strings that `is_sha256_hex` must reject: 63 and 65 lowercase 'a's, 64 uppercase 'A's, 63 'a's followed by "g", and the empty string. Today the list starts on the `for` line and breaks after the third element, with the continuation aligned under the first element. That layout probably comes from hand-editing or an older formatter setting, and it does not match what the formatter emits now. The likely cause is a wide column limit: the formatter breaks after the colon of the range-for and keeps the whole list on one indented line.

I only reflow the lines. The same five strings stay in the same order, and the `EXPECT_FALSE` with its streamed message stays unchanged, so the test checks exactly what it did before. No new test is needed. Other files may need the same reformatting, which I should check by running the formatter over the tree.